The overloaded-bent test loads the symmetric wharf bent only vertically. Once the 2-D solver stops round-off from growing into sideways movement, its failure endings probably no longer come about reliably. The test should reach row 1 pulling out and rows 2 and 3 exceeding their bearing through a real sideways load, not through round-off.

Today run_overloaded_bent edits the example's load record to a vertical 2.4E7 with a zero horizontal component, along with 10 + 1 iterations an attempt and a step of 1/16. In a symmetric bent, any sideways movement or uneven row response under that load can only come from round-off. ANAL2D is about to set back to zero any movement that a Newton step carries across zero to a larger value of the other sign. That keeps the symmetric bent centred, so whatever asymmetric ending this test saw before can no longer be counted on.

I give the load a deliberate horizontal component of -4.8E6, a pull of 4,800 kips towards row 1. This makes the endings come from the loading: row 1 pulls out and rows 2 and 3 go beyond their bearing. I keep the vertical load, step and iteration limits as they are. I still need to check that the first step, which carries 1/16 of the pull, still converges, and that the later attempts still end in pile solutions that do not close. The assertions further down should pin both of these and the per-row states. The comment above the test should state the pull and those row endings.